The hot-plug test signals the hot-plug process with a raw kill on its process id and ignores the result. If that id is stale, reused, or the signal fails, the test silently hits the wrong process or nothing at all. Signalling should be confirmed to reach our own child, and the test should fail loudly otherwise.

In TheHotPlugLeavesNoReadToolBehind, when end.signal is non-zero the test casts hotplug.processId() to pid_t and calls ::kill with that signal, discarding the return value. The test then waits on waitForFinished and, for SIGKILL, expects the watched tool list to empty. If the kill failed, say because the process already exited and the id was recycled, or because the id is not our child, the later expectations fail for a confusing reason, or another process gets signalled. I want the signal sent through a helper that ties it to a process we own, and the send wrapped in ASSERT_TRUE so a failed delivery stops the test right there.

The project has an OwnProcess helper in ownprocess.h. Its child(...) takes the process id and signal(...) returns whether delivery worked, so I include that header and use it here. The run.kill() branch for signal zero stays as it is. Whether any other tests still call ::kill directly needs a look.